A movie that is opened and then set on a movie player control while already paused can show a black picture until Play. The first frame should be reliably shown, even when the control attaches late or the machine is busy.

Today the Movie gives its QMediaPlayer only an audio output. The MoviePlayer control sets its own video sink as the player's output only when a movie is handed to it. For a movie that is already paused, that frame was delivered to no output. The control then seeks to where the movie stands to get it again, and that can come to nothing. So the paused frame may never reach the picture. I want the movie to own a QVideoSink from construction and set it as the video output before any source is set. That way the frame the opening stops at is kept in the sink. The sink never gets a graphics context, so Qt Multimedia never rebuilds the output under the movie.

A frames() accessor in the header exposes the sink. The control then drops its own sink. It connects to the movie's sink, copies the latest frame into the picture at once, and reads currentFrame from it. Frames that Qt's renderer drops after 300 ms on a busy GUI thread remain a separate risk. The control should re-ask with backoff for those, and a test should block the GUI thread and expect the 640x480 frame, paused, at position 0.